Several source files in the books code are laid out by hand and drift from the project's formatter style. Trailing comments are padded to uneven columns, and parameter lists wrap earlier than the line width needs. Some short functions and `if … return` statements sit on one line, and one long braced initializer packs many fields onto a few lines. Running the formatter over these files today rewrites them, which adds noise to every later edit. The files should be in the formatter's layout so it leaves them untouched, with no change in behaviour.

Right now the ledger printing file builds each `StoredRow` with a braced initializer squeezed onto three lines, and pads the `// in m_texts` comment with extra spaces. It also breaks the `printLedger` and `printLedgers` signatures and the `RowWalk` lambda earlier than they need to be. The headers for `JournalRow`, `JournalRowReader` and `JournalRecord` align their trailing comments by hand to columns that no longer match. The closing-data tests put `PrintTo` bodies and the `findBranch` branch returns on single lines. None of this is wrong code. It simply was not produced by the formatter, so every run of the tool churns these spots.

I'd rather run the formatter over the affected files and take its output than hand-adjust each spot. Hand fixes tend to drift again, and the point is that the tool's result is the fixed point. That means accepting a few layouts that look less tidy. The `std::optional<std::int64_t>` member in `JournalRow` ends up with its name on a continuation line, because the long comment pushes it past the width. Also, the continuation of the `int m_number, …` declaration is indented under the second declarator rather than by four spaces. Shortening the comment would avoid the wrap, but that goes beyond a layout change, so I'll leave the text as is.

The one place to watch is the `StoredRow` aggregate initializer. Initialization is positional, so putting one element per line must keep the exact order of `date`, `description`, `partner`, the six text ids, the two amounts and `closingEntry`. The formatter only moves whitespace, but I'll confirm it. Other files are probably in the same state and still need a look. No new test is needed. The existing ledger and closing-data tests should build and pass unchanged, and a second formatter pass over these files should leave them as they are.